PackMon forgets each logging run once it ends, so there is no way to look back at an earlier live session or replay. I want runs recorded in a session journal and reachable from a new "File" menu, placed before Comms, holding one item, "Sessions...". The main-window tests must follow: they should expect the new menu order and item. The unwritable-settings test must still prove that "Unable to write to" is reported exactly once, even when the Errors pane now carries other lines too.

The menu test collects the menu bar's titles and expects exactly Comms, Graphs and Help. It also checks the captions of each menu, Help1 holding only "About". The window is gaining a File menu ahead of Comms, with a single "Sessions..." action wired to SessionsActionExecute. So the expected title list gets "File" first, and the test also checks the captions of the File1 menu. That pins both the menu's position and its one item, so a later menu edit cannot quietly reorder or rename them.

The unwritable-settings test asserts that the Errors pane has exactly one line and that line 0 contains "Unable to write to". That is now too strict. LogLine passes every Errors-pane line to the session recorder, and the journal has its own way of reporting lines. When the settings location cannot be written, the journal will probably have trouble there too and report it in the same pane. The line count and the line order then say nothing reliable about the recent-files warning. What matters is that the warning is present and appears once. I read the whole pane text. I assert that the phrase is found, printing the text when it is not. Then I check that find and rfind give the same position, which means there is exactly one occurrence.

The order of the checks matters. The presence check must be an ASSERT. Without it, a missing phrase gives npos from both find and rfind, which compare equal, so the "said once" check would pass for the wrong reason. The rest of the test is unchanged: replaying the capture and keeping the recent file in memory still hold.